The C++ sources are not wrapped consistently. Some declarations, calls and expressions are split across lines even though they would fit in the project's wider line limit. Others run past it. This includes the roller view test and several other files. The goal is for every touched source to match what the project's formatter gives at the current column limit, so that later changes show only real edits.

In this test, two statements are wrapped the old way. The SwappingRoller constructor call breaks after the argument `10`, leaving `100` on the next line, although `100` fits on the first one. The `otherForm` conditional is split at the `:` with a deep hanging indent. Other files show the same pattern. PaintShadow, PaintInnerShadow and ScreenCopy::Copy are split across two lines. The qRgb call in FlattenOnMagenta is split too. On the other side, an EXPECT_EQ in the scaled-pictures test runs too long. I won't fix these by hand one at a time. I'll rerun the formatter with the wider limit over everything, so each file matches exactly what the tool produces and the next formatter run changes nothing.

This is purely a whitespace change. In the roller test, the arguments, the chosen image formats and the checks stay exactly as they are. The conditional keeps both of its branches and only moves to a line after the `=`. No behaviour changes, so no new test is needed. The existing roller and scaled-picture tests should still build and pass unchanged. The useful check is that running the formatter a second time leaves every file untouched.